A result saved with "Save result..." cannot be brought back into the program. There is no way to open a saved result file from the File menu and see it in its result window, stepping through its collapse as if it were listed. When such a window is open, its title should also say which file it came from, so it is not mistaken for a listed result.

Today the ResultWindow constructor takes the block, the record, the notation in force and a parent. Its title is always "Result #%1" with the record's number. That is right for a window opened from the list. Once the main window can read a saved result file and open it here, two windows for result #1 could carry the same title while holding different data. I am adding a fileName parameter after parent, defaulting to an empty QString in the header, so the existing callers for listed results stay as they are. When it is empty the title is unchanged. Otherwise it reads "Result #%1 from %2", with the bare file name and not the full path.

The main window needs an "Open result..." action in the File menu. It should read the file with calc_.notation, turn each reading fault into a message that names the file, and pass QFileInfo's fileName to the window. A test should open a saved result and pin the title "Result #1 from saved.txt". It should also check that the masks and block text match the listed result, and that stepping works. Files with no result line or too few cards should show the right message and open no window.